Opening or refreshing a long song view is slow. The data control asks the recordset for its exact row count just to know whether there is a row to move to, and that reads the whole key list before the first screen can show. A long view should show its first rows at once. Checking whether it has a current row should not read the whole list.

Today DataControl::refresh calls rs->recordCount() > 0 before moveFirst, and hasCurrentRow does the same. recordCount is documented as exact at any time, so on a long dynaset it reads every key to the end. Both places only need to know whether any row exists, not how many there are. The recordset is getting rowsKnown, which gives the rows read so far without reading on, so I switch both checks to rowsKnown() > 0. If there is at least one row, the first key read should already make rowsKnown nonzero. I still need to check that rowsKnown reads at least that first key, because otherwise a non-empty view would look empty.

DataControl::recordCount stays as it is and still returns the exact count. Callers that truly need the total keep paying for the full read, while the grid and the window code move to rowsKnown or hasRows. The grid reads the rest of the list once the first screen has painted. A test should open a long dynaset and check that refresh lands on the first row with bof and eof both false. It should also check that allRowsKnown is still false at that point, and that an empty source leaves hasCurrentRow false.